When the main window saves its settings, it writes only the stored controls and the last folder ("Path"). Much of the user's state is lost when the window closes: the chosen font, the placement cell, render quality and smoothing, the texture file, the batch options, and the window's position, size and maximized state. The batch command line also cannot reproduce what the window would stamp, because it falls back to fixed defaults for those values. The window should keep this state across sessions. The command line should honour it, with explicit options still taking precedence.

Today the settings test expects the [Options] section to hold each stored control's key followed by "Path", and nothing after it. The preservation test checks that a hand-edited file keeps its foreign lines. It finds "Path=<last folder>" directly before the blank line, the [Last] section and the [LayoutEffects] section, and it counts 22 keys in Options. On the batch side, StyleFromSettings hard-codes CompositingQualityHighQuality and SmoothingModeAntiAlias and sets no placement cell and no texture. So the window's richer state has nowhere to live, and the CLI has no way to match it.

I want the window to write a fixed run of extra keys after "Path", in a fixed order: FontName, HorzPlacement, VertPlacement, RenderQuality, RenderSmoothing, TextureFile, the batch keys, and the window geometry ending with WindowMaximized. I'm appending them after Path rather than mixing them in with the stored controls. That way, files written earlier keep their line order up to Path, and the "everything before stays as it was" guarantee still holds. On load, the window restores the style keys and the geometry separately, because geometry depends on which screens are present.

For the tests, I'll keep the key list once as kKeptKeys and extend the expected order with it after Path. The preservation test then checks two things. First, Path is immediately followed by FontName. Second, the section's tail now ends at "WindowMaximized=0" before [Last], which assumes the test window isn't maximized. The key count becomes 22 plus the kept keys. The edge cases belong in the batch tests: a missing texture file gives a solid fill, and a texture kept with its checkbox unchecked is ignored. Values no window offers, such as placement 3, quality 0, non-numeric smoothing or an empty texture, read as missing. CLI options override kept keys, and a kept font is used only when it is installed, with --font winning.